The XbarR computation tests do not match the layout the project's formatter produces. A few statements run past the line limit or wrap in places the formatter would not choose, and the refusal case table packs several fields onto each line. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work, and a format check would flag the file. I want the test source laid out as the formatter would lay it out. What the tests check, their data and their expected messages must stay exactly the same.

The file holds the XbarRCompute tests. LimitsAndTableFromTheData checks the grid headers, widths and a sample row. Refusals walks a table of cases, each with a name, an XbarRChartKind, an input block built with blockOf, an expected refusal message, and the log lines expected before and after. EmptyColumnIsLeftOut and XbarAlone each call computeXbarR on a small block. The logic is fine. The problem is only layout: several spots are not in the shape the formatter emits.

Going through them. In LimitsAndTableFromTheData, the expected header vector is wrapped with continuation lines aligned under the opening brace of the string list, starting right after EXPECT_EQ(g.headers,. The formatter prefers to break after g.headers, and then fit the whole parenthesised vector in two lines. In EmptyColumnIsLeftOut the break comes after computeXbarR( when it could come after the equals sign. XbarAlone has the opposite problem. Its call with the inputOf argument and the three-row block is probably over the column limit on one line, so the break has to move inside computeXbarR( instead.

The Refusals table changes the most. Each case is a braced initializer with six fields: name, kind, block, message, and the two vectors. Right now the fields are bin-packed, up to four to a line, with different groupings from case to case. Once an initializer does not fit on one line, the formatter puts one field per line, and several entries already follow that shape, such as the "all ranges 0" and "subgroups of one" cases with their message and before vector. I will lay out every case the same way, so each reads name, kind, block, message, before, after, one per line. This makes the file longer, but every case now has the same shape. That helps when a new refusal case is added, and a diff of the table will show which field changed.

I could hand-tune line breaks to keep the table compact, or wrap it in format-off markers to keep the current packing. I prefer neither. Markers would leave this file as a permanent exception, and hand-tuning would just be undone the next time someone runs the formatter. Taking the formatter's output as it is is the only layout that stays put.

I need to be careful that nothing but whitespace and line breaks changes. Every string literal, including the Korean messages and the names that use x̄, has to stay byte for byte the same. The kinds and blockOf arguments, including the kNone placements, and the empty braces for empty before or after vectors must also stay exactly as they are. An empty pair of braces in the wrong field would silently change what a case checks. The header vector order matters as well: xbar, then the three limit labels and the 판정코드 label, then R and the same four again. Other files may get the same reformatting. I should check whether the formatter config itself changes, but this file only needs its own layout fixed.

No new test is needed. The existing tests must still compile and pass unchanged, which confirms the edit is cosmetic. Running the formatter a second time should then leave the file untouched. That is the real check that the layout is settled.